Loading many waveforms at once from a simulation written as a chain of split files is slow. For every requested signal, each further file in the chain is opened again and its signal tree is read again, so the cost grows with signals times files. A load-many call should open each further file once and reuse it for all the waveforms it builds, with results identical to loading the same signals one at a time. Both load calls should also fail cleanly, instead of reading stale data, when the waveform file has changed on disk since it was opened.

Both public entry points funnel into `LoadEntry`. When the loader succeeds and `context->splitState` is set, it calls `ContinueSplitFile` with `n` starting at 1 to walk the rest of the chain and append samples to the handle. `Quorvel_LoadWaves` loops over every path and calls `LoadEntry` once per waveform. That means each waveform walks the whole chain on its own, opening every continuation file and reading its signal tree before closing it again. Reading the tree is the expensive part, and it repeats for every signal even though the files are the same each time.

I will keep the opened continuation files alive for the length of one load-many call. `Quorvel_LoadWaves` creates a `SplitFileCache` only when the context is split, passes it through `LoadEntry` to `ContinueSplitChain`, and frees it after the loop. Freeing it closes every cached file. I could hang the open files on the `ReaderContext` instead, but then they would outlive the call and could go stale. I would also have to decide when to close them. Scoping the cache to the call keeps ownership obvious. The loop only uses `continue` and never returns early, so the single free after it is always reached. `Quorvel_LoadWave` loads one signal, so it passes NULL and keeps the old open-and-close behaviour. If the cache allocation fails, NULL is handed on as well, and the chain falls back to opening each file itself, which is slower but still correct. `FreeSplitFileCache` accepts NULL, so the call site needs no guard.

A file that fails to open should be cached together with its result, so later waveforms do not retry it. Sharing files across signals also raises a shape question. A signal might settle to a different kind or width in a later file, and then its samples must not be appended to the same waveform. That check belongs in the chain code, which compares every bus member. On the bus loader side, a later file in which the signal never changes must add nothing, rather than a point back at time 0. A bus whose members the reader refuses to load should fail before any traversal.

In this file I also route `reader->LoadListedSignals()` through `LoadListed(reader)` from the new reader-uses header. The bus loader does the same, and it can then ask `ListedSignalsLoaded` whether the listing succeeded, so loading stays consistent across callers. I add `CheckChangedOnDisk` beside `CheckRewritten` in both entry points so both refuse with 1 in the same way. I still need to check exactly what change it detects, probably whether the file was modified after it was opened.

Tests should load a set of signals from a split chain both ways, with load-many and one at a time, and require identical waveforms. They should confirm that each continuation is opened once per load-many call and closed afterwards. Other cases to cover: a missing or unopenable continuation, a signal that does not change in a later file gaining no extra point at time 0, a signal whose shape differs in a later file, and both entry points returning 1 when the file has changed on disk.